The SOAP and JSON OCPP managers each repeat the same opening for incoming websocket events. That opening skips the library's own polling and thread events, finds the manager that owns the socket's context, logs if it isn't the right kind, and takes the service lock. Keeping two copies in step is error-prone. I want one shared path that behaves the same for both managers.

Today `OcppSoapManager::ProcessHttpEvents` and `OcppJsonManager::ProcessOcpp16Event` each list the service events (GET_THREAD_ID, the poll-fd add/del/change, LOCK_POLL, UNLOCK_POLL). JSON returns 0 for them. SOAP groups them with its HTTP bind/drop cases, which probably also end early. Each then dynamic_casts `lws_context_user` to its own type, logs "Cannot cast OCPP generic manager into OCPP … manager" and returns 0 on failure, and calls `OnEvent` under `tidewire::LwsService::EventLock`. I'll move that into a protected static template `Dispatch<Manager>` in the base class. It takes a handler lambda, because the two `OnEvent` signatures differ and a virtual call cannot be reached before the cast. The event classification and the logging go out of line as private statics. The caller passes `__FILE__` and `__func__` so the log still names the original callback.

SOAP keeps its own HTTP cases in front of the dispatch. Tests should pin these cases. Service events return 0 without touching the socket, even a null one. A null socket or a context of the wrong manager type logs with the right kind ("SOAP"/"JSON") and returns 0. A matching manager runs the handler under the lock, and its return value is passed through.